Table and column existence checks keep answering from what they learned earlier, so after a statement that changes the server's layout, the code can believe a table or column is missing or present when it is not. Restoring a backup must also rebuild a file's tables without any open connection. Both need fixing so schema work and restores behave correctly.

Today TableExists and ColumnExists answer questions about the server's tables and columns. Because their answers can be reused, a statement that alters the layout (a create or alter run through some other path, or a restore) can leave them stale. I want a way to drop what is known, so the next ask reads the catalog again. I also want a hook that each executed statement passes through, which forgets the layout when the SQL may change it. I won't try to patch the cache precisely per statement; forgetting it is simpler and harder to get wrong. Which statements count as layout-changing still needs care: create, alter, drop, and probably rename.

Restoring a backup now rebuilds the file into a fresh one and refuses objects we never create. That needs the exact create statement CreateTable would run, but with no live connection to tell which engine applies. So I'm splitting out a CreateTableStatement that takes the engine as a flag, and CreateTable will use it too. Tests should pin down three things. After ForgetLayout, ColumnExists sees a newly added column. An alter statement passed through NoteStatement invalidates the layout. CreateTableStatement gives the same text CreateTable executes for each engine.